Several spooler-backed test suites each carry their own copy of the same setup: start a scratch print spooler once per suite, skip every test with the reason when a spooler can't run here, and tear it down afterwards. The copies should be one shared piece, so the suites stay in step and new ones don't re-copy it.

Today SpoolerQueues declares its own static spooler_, creates a ScratchSpooler in SetUpTestSuite unless unavailable_reason() is non-empty, resets it in TearDownTestSuite, and calls GTEST_SKIP with the reason in SetUp. SpoolLibrary and HttpQueuePrint repeat this almost word for word, each with its own out-of-class definition of the static. I will move it into a template base, SpoolerTest<Derived>, in a shared fixture header. The template parameter gives each suite its own static spooler_, as the separate definitions do now. A single non-template base would be simpler, but it would share one static across every suite.

SpoolerQueues needs nothing past the base, so it only inherits and keeps its run helper, which reads spooler_. Suites with their own SetUp must call SpoolerTest::SetUp() first. GTEST_SKIP only returns from that helper, so they then need a way to return early, probably a ready() check, before they touch spooler_. HttpQueuePrint sets CUPS_SERVER only when spooler_ exists. The skip must still report the unavailable reason.